Saving, loading and checking a configuration file takes a prompter argument today. Each function shows its own "Error" box and then returns a plain bool. Callers cannot find out why a step was refused. Tests must script a prompter just to call these functions and then inspect what it recorded. I want these calls to hand back their outcome together with the error report they would have shown, and to leave the showing to whoever calls them. That keeps the configuration code free of UI and lets callers compose the steps.

Right now SaveConfiguration, applyConfiguration and LoadConfiguration all take a Prompter&. When a check fails, each one calls showMessage with kErrorCaption and a Critical icon and returns false. The checks are: no device selected, other devices selected, "File Open Error", damaged-file text, and "Saved file not match". The internal selectionUsable helper follows the same pattern. This ties file I/O and validation to interaction. The table-level wrappers pass the prompter straight through. compareConfiguration also takes one and returns a std::optional<int>.

My plan is to have these functions return StepResult, defined in core/common/report.h. Success is a default-constructed result. A refusal is StepResult::failure, built with the same caption, text and icon as the showMessage call it replaces. The order of the checks stays the same, and so do the guarantees: a refused save does not touch an existing file, and a refused apply leaves the rows unchanged. In the header I drop the prompter.h include, change the three signatures and reword the comments so they say that each refusal comes back as an "Error" report. I could keep the Prompter and also return a result, but that would still force callers to provide a UI. Returning the report keeps one source of truth.

Other code has to change too. The saveConfiguration and loadConfiguration wrappers return the StepResult, and loadConfiguration applies the rows only when the result succeeds. compareConfiguration's refusals have to fit the new return type as well. Every call site that passed a prompter probably needs to show the returned reports itself, and I still need to check those. The tests should drop ScriptedPrompter. They should assert that a good apply succeeds with no reports, and that each refusal fails and carries the exact caption and text, including the damage text.